Every decoder test carries its own near-identical "threads decode at once" check, and the HEIF test keeps one that exercises its decoder object directly rather than through the path the app actually uses. The concurrency check belongs once, across all decoders, with the tests that serve real files. It should be one data-driven test where each decoder is fed an upright and a turned file, whole and small. The HEIF decoder test should then lose its copy. Its helpers also need tidying: two near-duplicate picture makers, a slow per-pixel noise loop, and verbose fixture setup.

Today the HEIF decoder test ends with threadsDecodeAtOnce. It encodes a phone-like HEVC file and a quarter-turned copy, then decodes each whole (bound 4096) and small (bound 16, which takes the thumbnail). It records the four expected images, runs four jthreads for a hundred rounds each through m_decoder, and compares every result. The JPEG XL test has its own version, and probably others do too. They all make the same claim: one decoder object shared by several threads never mixes up two decodes. The thumbnail service test is gaining decodersServeThreadsAtOnce. That test has a row per decoder, and the HEIF row uses a HeifWriter::Fixture with a swapped-colour thumbnail, with the small size at 16. So this check now has a home where the decoder is reached through ImageDecoders::forFile, as the app reaches it. The local HEIF copy only duplicates it.

I delete threadsDecodeAtOnce and its slot declaration. With it go the only users of std::jthread and std::vector in this file, so I drop the thread and vector includes. The future include stays because badInputGivesNoPictureNeverAWrongOne still runs decodes through std::async and waits on them.

While I'm here I clean up the helpers. The thumbnailPicture function differs from photo only in passing Qt::green and Qt::red to Quadrants::make. I fold it into photo as a thumbnail flag and pass the size explicitly at the call sites: turnedOnce, thumbnailChoice_data and phoneLike. I also considered keeping two named functions. One function keeps the red/green swap that the comment describes in one place.

For noise, the nested setPixel loop is slow and wordy. QRandomGenerator::fillRange over image.bits(), with sizeInBytes()/4 words, fills the same image in one call. For the sizes used here, 192 pixels of RGB32 per row, there is no row padding. The difference is the top byte of each pixel, which the old loop forced to 0xff and which now comes from the generator. I need to check that the HEIF writer's conversion of Format_RGB32 does not depend on that byte. The only thing the test asks of this picture is that it compresses poorly, and it still checks that the file is larger than 8 KiB. That check stays, so the assumption stays guarded.

The fixture setup shrinks to designated initializers. phoneLike becomes one aggregate with format, grid, picture, thumbnails and exifOrientation 6. This relies on Fixture's members being declared in that order, which I have to confirm in the writer's header. The two fixtures in badInputGivesNoPictureNeverAWrongOne_data become inline braced arguments to encoded. I spell out .thumbnails = {} in both. The old code never set thumbnails, so the default is probably already empty, as the "no thumbnail and no EXIF" comment says. Naming it probably keeps missing-field-initializer warnings quiet and states the intent.

For tests, nothing new is needed in this file. turnedOnce, thumbnailChoice and the bad-input rows must still pass unchanged, which shows the refactored helpers make the same pictures. The shared threaded test must cover HEIF whole and via its thumbnail. It must compare each concurrent result with the one decoded alone, and it must skip cleanly where no HEVC encoder exists.